Moving a grid row up or down is handled by two near-identical branches, each with its own bounds check, swap and cursor update. I want a single code path for both directions, so the two cannot drift apart, while keeping the current behaviour exactly as it is.

Right now `MoveGridRow` reads the current row and column, clamping the column to at least 0. Each direction then has its own guard: up returns when `c <= 0`, and down returns when `c < 0` or `c + 1 >= grid.rowCount()`. Each then calls `SwapRows` and `setCurrentCell` with its own indices. The only real difference between the branches is the neighbour row. So I compute a target of `c - 1` or `c + 1` and apply one combined guard: `c < 0`, `target < 0` or `target >= rowCount()`.

For up, `c == 0` gives a target of -1 and `c < 0` is caught directly, which matches `c <= 0`. For down, the guard matches the old one exactly, and no selection still returns early. One thing changes: moving up used to call `SwapRows(c - 1, c)` and will now call `SwapRows(c, c - 1)`. I still need to confirm `SwapRows` is symmetric in its arguments. Tests should cover moving up from row 0, moving down from the last row, having no current row, and a normal move in each direction, checking both the swapped contents and the new current cell.